RecordFix returns 0 whenever a record is damaged, even though the file is still written with the records before the damaged one and the problem is logged. Callers then take a partly recorded fix for a failed one. It should return 1 whenever the file was written, and 0 only when nothing was written.

Right now RecordFixIn returns UpdatePatchIni's result combined with !s_bWriteFailed. UpdatePatchIni returns 0 for two different reasons. One is probably a damaged record: the records after it are left out and logged, but the working copy still replaces the file. The other is a failed profile-string read, which logs "Getting profile string for..." and returns early. RecordFixIn cannot tell these apart. Checking the return value more carefully would not help, because both paths produce the same 0. I would rather have the failure flag carry the meaning. The read-error branch in UpdatePatchIni should set s_bWriteFailed before it frees the names and returns. RecordFixIn can then ignore the return value and return !s_bWriteFailed alone.

The comment on RecordFix has to match the new contract. It should say the function returns 1 when the file was written, that a damaged record leaves the later records out with a log entry, and that it returns 0 otherwise. Callers that read 0 as "partly recorded" probably need a look.

Tests should cover two cases. A damaged record in the middle should give a return of 1, keep the earlier records, drop the later ones and produce a log entry. A profile read error should give 0 and leave the file untouched.